A grace note can sit at the same step as a note of its own voice and lead into it. In a crowded measure it can also end up timed after that note. When the user then spaces the measure by time, the grace note moves ahead of the note it leads into, and what each note reads as its pitch changes. The respelling pass does not look at such a measure again, so its accidentals end up wrong. An F natural grace before an F sharp is one case. Spacing by time should leave every note spelled correctly, with no spelling problems reported.

Right now, when the step order is built, a measure counts as reorderable only if two neighbouring entries at one key belong to different voices, or a clef change lies among them. The idea is that a voice keeps its order in time, so spacing can never swap two of its notes. That idea fails for grace notes. A grace note's start is taken anew from the note it leads into, and a crowded measure may hold it at the place of a note of another time. So its walk order and its time order can disagree. Then SpellWhereChanged skips the measure, and the F sharp that now comes after an F natural grace never gets its sharp written.

I mean to record each entry's m_nPerformStart and whether it leads in, meaning it is a grace note or its parent message carries MSGFLAG_GRACE. With those, two same-step neighbours may pass each other if any of these is true: their voices differ, either one is a grace, or the later one starts no later than the earlier one. I could mark every measure with a grace note as reorderable, but the start check also catches ordinary notes the walk met out of time order. It stays cheap, and a measure met in time order with no grace note is still skipped. The header comment for SpellWhereChanged and the comment on OrderAtSteps both need to say this.

The test should build two F sharps in one voice, the first writing its sharp, plus a grace F natural at the second note's x. After settling, it forces the grace's m_nPerformStart to 480, the value the test names kAfterTheFSharp. Timing is forced only after Settle, so the row needs a hook that runs at that point. Spacing the selection by time should then give sharp, natural, sharp, with no spelling problems before or after.